Pasting into this line edit does not make a separate undo step. The pasted text merges with the typing before and after it, so one undo removes more than the paste. After a paste, a single undo should remove exactly the pasted text and leave what was typed.

Today `paste` reads the clipboard text and, if it is not empty, calls `m_line->insert(text)` directly. The line edit's own undo probably joins adjacent inserts into one command. That means typed "vpisano" followed by a pasted " in prilepljeno" undoes as a single unit. I want the paste closed off on both sides. As I understand QLineEdit, moving the cursor ends the current undo step. So before and after the insert I nudge the cursor one place (back, or forward when it sits at 0) and return it to the same position. I go this way because I don't know of a public call to split the undo history, and `setText` would probably wipe it.

There are edge cases. With a selection I skip the nudge, since moving the cursor would drop the selection and change what the insert replaces; the replacement then likely ends the step by itself, which still needs a look. With empty text there is nowhere to move and nothing to join with. The shared paste test should check that, after typing, pasting and one undo, only "vpisano" is left. The drop length expected afterwards then changes from 23 to 8.